The timeout test for the ICMP engine mixes string types in a confusing way. The silent host's address becomes a QString as soon as it is fetched, while the unreachable target stays a std::string and is converted separately in two entries of the probe table. This makes the table hard to read. The test should keep every address in one type until the moment it is probed, and it must check exactly what it checks today.

Today the test converts the silent host's address to QString at once. It keeps the unreachable target as a std::string, because lab::ipv6Twin needs the raw string form. It then builds a table of QString and timeout pairs, wrapping the unreachable target and its IPv6 twin in QString::fromStdString inline. So two entries are converted early and two are converted inside the table, and the table takes four lines for what is just four address and deadline pairs. I plan to make the table hold std::string and convert once, where engine->probe is called. The lab helpers probably return std::string already, so the addresses go in unchanged and all four entries fit on one line. The other choice is to convert everything to QString up front, but then ipv6Twin would still need the std::string form, so the mix would stay.

Behaviour must not change. The same four targets are probed with the same deadlines of 1.5, 0.4, 0.3 and 0.2. The callback still records whether each outcome holds ICMPTimeout and when it ended, and the spinUntil wait and the per-probe assertions stay as they are. Besides the table and the silent host's declaration, the only edit is the call site, which reformats around the wrapped address. I should check that the test still compiles and passes with the same expectations.